The b-value analyses by period and by zone report only the truncated b and its statistics. Users want the Aki–Utsu b, with its Shi–Bolt error, next to it as an option. It needs no maximum magnitude, so it still gives a value where the truncated estimate fails.

Today BStatisticsPart adds "sigma" and "P_UTSU" through AddStatisticsFields when the statistics are on. The period and zone analyses build their tables with only "b" as the charted field. BStatisticsOptions now carries an aki flag, and the dialogs offer a checkbox for it. So this shared part should also own the Aki columns. AddStatisticsFields appends "b_AKI" and "sigma_AKI" after the existing ones. BFields returns "b", plus "b_AKI" when the flag is on, so both charts draw a second series. AppendAki fills the two values from EstimateAkiB over the dataset's current view, with nulls where b is 0. Keeping all this in the base class stops DBBChanges and DBZoneBChanges from each repeating the column logic.

The catch is the filter. AppendAki reads whatever view is active. In the zone loop it must run before the statistics switch the filter to the rest of the zone. Its values are kept aside and appended last, so the row order still matches the field order. Tests should check the column order with the statistics on and off, and the nulls for small samples.